The video control can only take single snapshots. There is no way for a page or host to save what the camera sends to a file. I want script-callable StartRecording(path), StopRecording and a read-only Recording property on the control. The stream should be written as received, without re-encoding. A host should also be able to set the top-level window's title.

Today the VideoControl class declares the automation methods up to Snapshot, and it declares SetControlSite as the last method of its window interface. The recording work itself lives in the session controller, which runs a recorder next to the channels while a session is up. So the control only needs thin overrides for StartRecording, StopRecording and get_Recording. Each one takes the controller's session lock and forwards the call. I am not copying data inside the control. Edge cases: an empty or null path returns E_INVALIDARG. Starting with no session, or while already recording, returns E_FAIL, and the reason goes to the debug log. StopRecording returns S_OK even when nothing is recording. get_Recording with a null pointer returns E_POINTER.

The dispatch table needs entries for these, using DISPIDs 14–16, with Recording read-only. SetWindowTitle is a separate override on the window interface that forwards the title to the view. Tests through the control host should pin down these HRESULTs, and should check that Recording reads false once the session ends.